The day store bench should confirm that korzgw numbers deals correctly. Today it replays a day of the four desks, reports costs, compactions and restart figures, and labels each one met or missed. It never looks at the deal number in each deal's answer, so duplicate numbers could go unnoticed across a busy day that includes compactions.

It should count the deals answered with a number and report whether every number is its own. This correctness check should stay separate from the performance goals. A failed run should end the benchmark with a failing status rather than with a printed message.

Right now the Day class sends each desk's lines and stops at the first answer that is not OK. It then records the CPU and wall time of the line and notes any compaction. When the day is filled in batches it walks the answers in the same way. Nothing looks at what a deal's answer says beyond its being OK. A deal's answer ends with its deal number, for example "OK K0001 000008". A gateway that handed out the same number twice, perhaps across a journal compaction or from two desks at once, would pass this bench without notice. The bench fills a whole day and compacts during it, which is a good place to catch that.

I'll add a small hook, noteDeal, called wherever an answer is accepted: in the timed path after ok() succeeds, and in the batch fill loop for each answer after its check. The batch loop currently has a single if statement under the for with no braces, so it needs braces to hold the second statement. The hook treats a line as a deal when it contains "trade ". It counts the deal in dealsTold_ and inserts the answer's last space-separated token into a std::set, which means including <set>. Checking for duplicates at the end with a set is simpler than keeping a sorted vector, and the day's deal count is small enough. I take the text after rfind(' ') + 1. If an answer had no space, rfind returns npos, npos + 1 wraps to 0, and the whole answer is used, which is harmless. Only OK answers reach the hook anyway.

The Run struct gains dealsTold and numbersTold, copied from the Day next to compactions in runDay. main prints a line stating how many deals were answered with a number and how many distinct numbers there were. It passes only when there was at least one deal and the two counts are equal. A zero count must not pass silently, because it would mean the "trade " match or the answer format drifted.

I'm using korzbench::check for this line and korzbench::goal for the performance lines, as the other benches now do. The old korzbench::verdict calls in costLine, the compaction line and the restart line become goal calls. I expect the shared verdict header to keep that split, so that verdictStatus reflects both kinds. That still needs a look in the header itself.

Error handling moves to the same shared pattern. Today runDay's result is ignored inside the benchmark loop, and main prints "day store bench failed" when g_run.error is set and returns 1. Instead, a failed runDay calls state.SkipWithError with the error text, so the benchmark library reports it. main checks ReportUnrecognizedArguments as well as the result of runBenchmarks, and returns verdictStatus early if either fails. The hand-written failure exit goes away, and the summary is printed only for a run that completed.

To test this, a normal run should print a positive deal count equal to the count of distinct numbers, with the check passing. A gateway forced to reuse a number should make the check fail and the exit status non-zero. A run where korzgw fails to start should skip with the error and exit non-zero without printing the summary. Passing an unknown argument should also exit through verdictStatus.